Several test files each define their own private copies of the small helpers that write a file's content and read it back. The copies have drifted apart, so one suite checks its writes and another does not. The tests should share a single implementation with consistent checks.

This test file defines its own Put and Bytes in an anonymous namespace. Put opens the file for writing, asserts that the open succeeds and that the full byte count was written. Bytes reads the whole file, or returns "<missing>" if it cannot open it. The same pair is copied into several other test files. Some of those copies check the write result, some skip that check, and one also creates the parent folder first. Keeping many copies in sync by hand is what has already caused the drift.

I want both helpers in one support header, included next to ChildProcess.h and RenameKiller.h, and I delete the local copies here. The shared Put should keep the stricter checks, so this file behaves exactly as before. The variant that creates folders should become a separately named wrapper, so the shared Put stays as plain as it is here. Existing uses of Put and Bytes in these tests should then compile and pass without any other change.